Software-rendered windows waste work on every frame. The renderer draws each frame into its own RGBA buffer, and then present_pixels copies it, converting byte order, into the window system's surface. Where the window system already has a buffer in a suitable format, frames should be drawn straight into it and shown without that copy.

Today the OsWindow interface only offers present_pixels, which takes an RGBA pointer, a size, dirty rects and an optional move. The SDL backend probably converts that buffer into SDL's window surface on each call. So every frame costs one full render plus a copy. The fix is to let the window lend its own buffer. I'm adding a virtual that returns a pointer, width, height and a key, and defaults to none. Under it sits a second virtual that shows rects of that buffer, where the frame has already been drawn. The key matters. An SDL resize may hand out a new surface at the old address, so the pixel pointer alone can't tell the GPU side whether a texture still fits the buffer.

I'm documenting the contract on the base class. Bytes are premultiplied B, G, R, A, the alpha byte may be padding, and rows are width*4 bytes. The pointer stays valid until the next call, and empty rects mean the whole buffer. A window that can't lend keeps the defaults, so present_pixels stays the fallback. The SDL override has to refuse big-endian machines, padded pitches, surfaces that need locking, and formats other than RGB888 or ARGB8888. The GPU surface asks the lender at each acquire, and falls back when it gets nothing or a buffer of the wrong size. Tests should cover three things: a size mismatch falls back to owned memory, a changed key rebuilds the texture, and with a move and rects, the moved region is shown as well.